The source formatting is uneven. Short functions and switch cases take several lines each, trailing comments sit at inconsistent columns, and calls and signatures wrap well before a wide line limit. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, parenthesisCheck spreads each switch case over two to four lines. Each case just assigns text to one of the msg::operandParenthesis* messages and breaks, and the default returns. Compile_Operand is a one-statement wrapper around OperandCompiler(m, T, R).run(), yet it takes four lines. Other files have the same kind of clutter: one-line getters split across braces, aligned constant comments, and declarations wrapped early. This looks like a project-wide formatter pass with a wider column limit, short functions on one line, and short case labels kept on one line. It makes more sense to apply those settings consistently than to hand-edit individual spots.

Nothing about behaviour may change. The case fallthrough pairs YesAction1+2/YesAction2+2 and NoAction1+2/NoAction2+2 must keep their grouping, and the default must still return before reportCritical. No new test is needed. The existing operand compilation tests should pass unchanged, and a formatting check could enforce the style from now on.